Record handlers for the report and the script take the walk context as a mutable reference, yet none of them needs to change it. The handlers should promise not to modify the context, so readers and the compiler can rely on that.

Every record handler pair, declared through the CFGSCRIBE_HANDLER_PAIR macro and defined in files such as the user timers one, takes WalkContext& even though the bodies only read from it. In userTimersReport and userTimersScript the context is used solely as ctx.controller.macroNameDigits(). Some helpers, like printDtmfSection, already take a const WalkContext&. The non-const parameter suggests handlers may alter walk state when they do not, and it stops callers from passing a const context.

The fix is to change the parameter to const WalkContext& throughout. A per-handler const_cast or a separate read-only view type would be heavier and would split the signatures. Because the handler table probably stores pointers with one shared signature, every handler has to change at once. That covers the macro, unrecognisedReport and unrecognisedScript, and every definition, including the unnamed-parameter ones in access and scheduler. The handler table's function-pointer type probably also needs the const added, and any member a handler calls, such as schedulerEnabled() or controller accessors, must be const. The test that matters is that the build compiles and the output stays byte-for-byte the same.